Stopping an engine today signals whatever process currently holds the engine's recorded PID. If the engine has already exited and the PID has been reused, an unrelated process can receive the stop signal. Stop signals should reach only the engine process as it was found.

Right now EngineStopOptions::send_signal takes a raw int64 PID and a signal, and its default just calls process::signal_pid. Between finding an engine and signalling it, the engine can exit and its PID can go to something else. A bare PID cannot tell those two processes apart, so the stop path may hit the PID's next owner. I'll change the hook's parameter to the engine::LaunchProcess record that was found and route the default through engine::signal_launch_process. That function probably checks that the process still runs as found before signalling; I still need to confirm that. Passing the record lets the identity check sit in one place instead of being repeated at each call site.

Every caller of send_signal must now pass the LaunchProcess instead of its PID. Any tests that install a fake send_signal need their signatures updated. The new header is folder_engines.h. A test should check that the hook receives the process record it found. It should also check that a process which no longer matches its record receives no signal.